Whether a node is a leaf, a variable, a constant, or how it folds and evaluates is decided by separate hand-written lists of Symbol values in many places. In `creator` the leaf list is one of them. These copies can drift apart when a node type is added. One shared description per node type should answer these questions everywhere, with behaviour unchanged.

Right now `creator::isLeaf` holds its own list: VALUE, IDENT, KIND_6 and ENUM count as leaves. The same four kinds turn up, split into constant and variable pairs, in the evaluator's `enter`, in `argumentSetter`, `varIdSetter`, `varNameReplacer` and the reduce code. Each of these keeps its own list. If a new leaf kind is added and only one list is updated, the passes no longer agree. So I am moving these facts into a per-kind table, looked up by `nodeKind(type)`. Each pass then reads the property it needs, such as `.leaf`, `.variable` or `.fold`, instead of listing symbols. In this file that means including the table header and turning `isLeaf` into a single lookup.

The risk is a table entry that does not match the old list. A test should check that `leaf` is true for exactly VALUE, IDENT, KIND_6 and ENUM and false for every other kind. It should also check that `leafCopy` and tree construction still give the same results as before. I still need to look at how `nodeKind` handles a type value it does not know.